Tests and the card-issuing benchmark wait for deferred results by polling with QTest::qWaitFor. The polling adds its own delay to every wait, which slows the suite and skews the benchmark numbers. Each wait should end as soon as the result settles, using the same helper everywhere. Separately, the card issuer's state-table test checks the reader's "RFID updating" and "RFID error" states, but it never checks that the issuer falls back to the dispenser's "Cartridge door open" error once each reader condition clears. It should check that too.

Right now TestCardIssuer has a private member run() that takes a Deferred<CardIssuer::Result>. It wraps the deferred in an Outcome and polls with QTest::qWaitFor until settled() is true or Wait runs out. That polling loop sleeps between checks, so each call costs extra time beyond the actual settlement. The other test files and the benchmark repeat the same pattern. Settlement is getting a wait(timeout) method that runs a local QEventLoop. The loop quits either when the deferred settles or when its own QTimer fires, and the method returns whether the deferred settled. I am switching every caller to it, so the benchmark no longer needs QTest at all.

Here I am turning run() into a free template in the anonymous-namespace helpers that takes a const Deferred<R>&. It stops being a member bound to one result type, and the class declaration and member definition go away. It ignores the bool from wait() on purpose. It still returns the Settlement pointer, and callers go on checking settled() or resolved() themselves, the same as before. If the deferred has already settled, wait() returns right away without starting a loop.

In stateTableOrder, the current sequence sets updating, then the fault, then clears the fault, and only afterwards clears updating. It never checks what the issuer reports when a single reader condition goes away. I am reordering it. Updating is cleared before the fault is set, and after each clear the test expects Error "Cartridge door open" again. This pins down that each reader condition on its own outranks the dispenser, and that the issuer returns to the dispenser's state once the condition clears. The comment changes to match. Because the fault is no longer set while updating is on, this test stops exercising error against update. I should confirm that case is covered elsewhere, or note it.